Memos are read on the guess that each piece of text is UTF-8 where it is valid UTF-8 and Windows-1252 otherwise. Memos exported from a handheld set to another code page, such as Cyrillic, Greek, Japanese or Mac OS Roman, come out as garbled Latin letters. Users should be able to choose the character set their memos were written in, and the choice should be remembered. UTF-8 memos should still be read as UTF-8 whatever the choice. Titles should be cut by characters, not bytes. A byte the chosen set cannot read should become U+FFFD, and the memo should record that this happened.

Today the readers leave a memo's text as raw bytes in a QByteArray. TextDecoder::decode turns each piece into a QString, taking UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise, and leaving the five bytes that Windows-1252 does not define at their Latin-1 value. Titles go through decodePrefix, which counts code points in the same two-way guess, and a separate CategoryCache decodes categories. The database reader's test even rebuilds the text with fromLatin1, so a legacy "Résumé" body reaches the caller as Latin-1 bytes.

The cause is the fixed fallback. Any single-byte set other than Windows-1252, and any double-byte set, is misread, and nothing records it. Shift-JIS is worse. Its second byte can be 0x5C, and it can end on a lone lead byte, so neither counting characters nor decoding works byte by byte.

I want one MemoDecoder per reading, built from a CharacterDecoder opened for the chosen CharacterSet and handed to TextMemoReader and SeparatedMemoReader in their constructors. It decodes the text and the category of a memo together into the Memo. Memo.text becomes a QString, and a new replacedBytes flag says whether any U+FFFD was put in. Deciding per memo rather than per piece keeps a memo in one encoding. The text and the category must both be valid UTF-8 with some byte above 0x7F for the memo to be read as UTF-8; otherwise the whole memo uses the chosen set. So a UTF-8 title with a Windows-1252 category reads "CafÃ©" and "Résumé". The title is taken from the decoded text as its first twenty characters, so decodePrefix goes away. The category cache moves into MemoDecoder, because a cached category is only right for one character set. The cache is still emptied when it reaches MaximumCachedCategories and reports its size through cachedCategories. It probably should not hold very long categories either, so that one huge category cannot fill it. TextDecoder stays for the pieces that still need the UTF-8-or-Windows-1252 guess, with a faster check for bytes 0x80–0x9F.

Several edge cases need care. In Western, 0x81 and 0x90 must still come through as U+0081 and U+0090 with no replacement, while Greek's undefined 0xAA becomes U+FFFD and sets the flag. A Shift-JIS 0x5C trail byte must decode as part of its kanji, and a trailing lead byte must become U+FFFD. Mac OS Roman maps 0x8E to é and 0xA5 to •. A title of twenty-five kanji must give twenty characters, not ten.

Beyond this file, the database reader has to take the decoder too. Its legacy case then yields decoded "Résumé" text. The main window needs a charactersList choice that is saved with the settings line. The export side then writes each note in whatever its destination reads, and on an iPod it splits long notes into parts and counts memosInParts.

The tests should pin down the per-memo UTF-8 rule across every set, replacedBytes in both directions, character-based title cutting with double-byte text, and the cache emptying and refilling through decode. The text-based cases become QStrings, separated bodies are compared as UTF-8, and TextDecoder's own test loses its prefix cases.